Generating frames is limited to one thread, which is slow on multi-core machines. A stop in the middle of writing also leaves some finished files in the output folder. I want the task to render and write frames on several threads. The output bytes must be the same whatever the thread count or the order frames finish in. A run that is stopped at any moment must leave the output folder exactly as it found it, with no final files and no temporary ones. A complete run must leave exactly the files it reports, for image sequences and animations alike.

The ThreadSanitizer test currently starts the task on a worker thread and sets the terminate flag after a random wait of up to 3000 microseconds. Meanwhile another thread polls progress the way the interface does. Afterwards it checks only three things: progress ends at its maximum, any error is IDS_TASK_INTERRUPTED, and at least one run was stopped. It never looks at the output folder. It also runs the task with its default threading and one output format. Once frames are spread over several threads, that test no longer exercises the code most likely to race: frame threads reading the stop flag, finishing out of order, handing results to the writer, and cleaning up after a stop.

So each run sets the task to four threads and cycles the destination format with run % 4, so sequences and animations both get stopped at random points. After every run I list the output folder with a directory iterator, which includes hidden temporary files. If the run was interrupted, the folder has to be empty. If it completed, the sorted file names have to equal the sorted file names from ListOutputPaths. I sort both sides because directory order is unspecified and the frames finish in any order. The folder is removed and recreated between runs so each run is judged alone. A SCOPED_TRACE with the run number makes a failure traceable to its format and timing. Besides requiring at least one stopped run, I also require fewer than 200, so the complete-run branch is actually checked.

I could test only the final file names, but a stop that leaves a half-written temporary file behind is the same defect under a different name. That is why the check is "nothing at all" rather than "no outputs".

Other code has to move with this. The unit test's StopAt counter becomes atomic, because frame threads now ask IsTerminating too. The late-stop expectation changes from "fewer than five files" to "no files". The memory refusal can no longer count all frames held at once, since frames are held a few per thread. It has to refuse one frame that is too large by itself, and the message should name the size. The reference-output test should run at one and at eight threads against the same digests. The PNG chunk writer probably needs to write into a buffer instead of a file, so frames can be encoded off the writer thread. The encoder's own parallel split of the two candidates likely needs switching off when the frame threads already use every core.